In the ShiftQuadratureKernel, each axis's transport sample is taken with the fixed-shape row, which treats the drift as constant in space. When the drift varies along an axis, the sample should instead take the shape for its node: a narrower window, or holding the end value for a foot beyond an end. The multi-dimensional kernel should match the 1D rule and its sampler rows, which already do this.

Today, for each axis r, the kernel computes the foot y = b[r]·tau + local[r], checks it with check_sample_local, and builds the row with transport_row_local(axis, y). That call takes the default shape: the widest window and the boundary policy's handling beyond an end. The 1D paths now pass a per-node TransportShape from varying_drift_shape, so this kernel disagrees with them wherever the drift varies. I'll compute the shape here with the same helper. It needs the node index i, the foot y, the node's drift b[r] as both drift_i and path_drift (this kernel moves the foot by a single drift, not a midpoint), tau, and a callback giving the drift at node j. For that callback I'll copy the node point x, set only coordinate r to axis_node_coord(axis, j), call drift_, and return component r.

The callback errors propagate through QV_ASSIGN_OR_RETURN. One evaluation of drift_ per probed node may cost something and needs a look. Tests should check three things. A drift constant in space should give exactly the old rows. A varying drift should give rows equal to the 1D kernel's along each axis. A foot beyond a non-periodic end with hold_beyond set should return that end's value.